The mining wizard currently produces its results by driving the contextual data-mining window as if a user were clicking it: filling the path fields, pressing "Calcula Confiança/Suporte", and picking options. Now that the mining step computes the rules itself, the data-mining window needs a way to simply receive and display what was computed. That covers the inputs, the threshold, and the rule lines, in alphabetical order when requested. The window's own menus keep working on the result.

Today the header comment says the wizard drives Tform_dm through its path fields and the "Calcula Confiança/Suporte" action. Elsewhere the wizard's ajusta_dm copies Edit_grau_minimo and CheckBox_duas_direcoes into the window by hand. The mining step is moving toward computing its runs in core and handing the GUI finished results. The AssociationRun already carries rule_lines and is getting pair_store, and other windows are getting mostra_* setters. Tform_matriz gets mostra_classificacao, Tform_rel gets mostra_associacoes, and Tcentro_percentual gets mostra_porcentagens. The data-mining window needs the same so the wizard stops replaying clicks and no longer depends on the window's command state.

I'll declare three setters instead of one big one, because the panel updates them at different moments. The first, mostra_entradas, takes the context list, doc list, pair store, grau minimo text and both-directions flag. The second, mostra_limiar, takes the threshold text and a mining::ThresholdKind, mapping Support to radio index 1 and everything else to 0. The third, mostra_regras, takes the rule lines and whether they are alphabetical. That needs rule_filters.h, ansi.h, filesystem and vector in the header.

The subtle case is sorting. ListBox1 can be sorted, so set_lines on a sorted box would reorder the computed lines. I'll turn sorting off, load the lines in the order given, and turn sorting back on only when alfabetica is set, then refresh the total. A test should check that unsorted input stays in the given order when alfabetica is false. It should also check that the total matches the line count and that the radio index follows the threshold kind. The header comment needs rewording to match.